When an album page is read before it settles, the picture list and the album title should come from what the page actually shows, not from markup that may hold parts that were never on display. Today the title ignores this entirely, so partial pages can yield wrong titles, folders or picture counts.

Right now harvestAlbum keeps the page markup together with render.removed(), a record of what was taken off the page. It passes that record to picturesShown to decide whether a page read before it settled showed no picture and so counts as a failed album. PictureHarvest::start uses the same record, through JobState's AlbumRemoved, to pick the ids to fetch. albumTitle never sees the record and reads the raw markup, so a partly loaded page can give a title, and with it a folder name, that the rest of the harvest does not agree with. Describing the page by what is removed probably cannot capture parts that were never shown at all.

I will have the renderer report what is shown. That record goes into a renamed AlbumShown field, into picturesShown in both places, and into albumTitle as a new middle argument. The standalone tool that builds a JobState by hand passes an empty record. That probably means "no restriction", which needs a check in albumTitle and picturesShown. Tests should cover both whole and unsettled reads, in particular whether the album is recorded as finished, the title that is chosen, and the failure count.